When screen initialisation fails, presenting a frame does nothing, and the refresh pacing seems not to advance. A loop that keeps presenting then runs without a frame rate. Undrawn frames should still be paced at 60 Hz, as drawn ones are.

On a screen whose initialisation failed, GetDC and ReleaseDC return kEFail, and Present is expected to be a harmless no-op. I suspect it returns before it touches the frame schedule, so MsUntilNextRefresh never moves forward. A caller that waits on that value would then present as fast as it can. The fix belongs in Present: the frame deadline should advance whether or not there is a surface to flip, and only the drawing should be skipped. That is better than making every caller detect the failed state and sleep on its own.

The existing FailedInitLeavesEverythingHarmless test is the right place to pin this down. I will call Present four times and expect MsUntilNextRefresh to equal 4000u / 60. That value is the fourth 60 Hz deadline counted from the start, in integer milliseconds, and it probably relies on the rig's clock not moving. Comparing against the integer expression fixes the expected value at the truncated 66 milliseconds, so a rounding that gave 67 would fail. The rest of the harmless-path checks stay as they are.